On a stock slip, changing a line's VAT rate leaves its amount priced at the old rate, so the line and the slip total stay wrong until the part code is entered again. Editing the VAT should price the line again at the new rate. The stock figures should stay as they are, and a rate that would push the amount past the largest allowed amount should be refused.

Today `PHKNhapXuatModel::setData` sends a VAT edit straight to `QSqlTableModel::setData`. Only a code edit on `ColVtpt` goes through `tinhThanhTien`. That function writes the unit price, the amount and the signal, and it also rewrites `ColTonTruoc`, the stock after and the before/after values from `ColTonHT` and the factors. A quantity edit does not reprice either: the line keeps 110000 after the quantity becomes 4, because the quantity comes from the source document before the code is entered.

I will catch `ColVat` in `setData` and send it to its own path. That path validates the value and computes the amounts at the current quantity and rounded price. If the line has a code and the amount would pass the limit, it refuses the edit and keeps the old rate. Otherwise it stores the rate and, for a line with a code, writes only the price, the amount and the `thanhTienThayDoi` signal. A line without a code just stores the rate. I will not reuse `tinhThanhTien`, because the stock columns must not move. Instead I will split the amount-writing part out of it so both paths share it. I will also carry the quantity as `double` rather than `float`.

The test should pin down three things. After the quantity becomes 4 the amount is still 110000. Setting VAT to 0 gives 200000 while the stock after stays 38. Entering VT2 again still gives 200000.